Opening a program file larger than any program can be should not load it into the editor. Today the workbench reads the whole file first, even a huge one. It should refuse up front with an error naming the file and the size limit, and leave the current editor text and file name untouched.

Right now LoadProgram shows the wait cursor, opens the path with QFile and reads its bytes into a QByteArray. The only check is that the path is a regular file and not a folder or a device. A stray multi-megabyte file gets read whole and put into the editor, and the compiler would turn it away anyway once it is over kZubalMaxProgramText in language/parser.h, which is set to 1 MB. I want to check QFileInfo(path).size() against that same constant before any reading. The check only applies when isFile() is true, so folders and devices still go to the existing handling. The size is cast to std::uintmax_t so the comparison is with an unsigned value. For the message I use Dialogs().Error with FileTooLargeText, and I return false. I still need to confirm that FileTooLargeText is declared in one of the included headers.

I reuse the compiler's constant rather than adding a separate workbench limit, so the editor and the compiler agree on one number. Because the check runs before the file is read, a refusal changes neither the editor nor ProgramFileName. A test should write a file of 1 MB plus one byte and check three things. LoadProgram should return false. The last dialog call should be an Error with the text "Súbor <path> je príliš veľký (najviac 1 MB)". The editor should still hold its previous text.